When the game window is resized or goes full screen, the 800 x 600 picture is stretched to fill it. On any window that is not 4:3 it is distorted, and it is always smoothed, even at exact multiples like 1600 x 1200, where it should stay sharp. The picture should keep its shape, sit centred, and have black bars around it. It should stay pixel-exact at whole-number scales and be smoothed only when shrunk. Mouse input and screenshots for tests need to agree with where the picture actually lands. Windowed and full screen should behave the same.

Today Present, on the accelerated path, switches to the default target and copies the back buffer with null source and destination rectangles. That stretches the 800 x 600 picture across the whole window whatever its shape. createBackBuffer sets linear scaling once, so every present is filtered, including a 1:1 copy or an exact 2x. Both problems come from the present step itself, so that is where the fix goes.

The platform side now has a way to compute placement: placePicture takes the output size and the picture size and returns a rectangle and whether the scale is a whole number. I'll add a presentLetterboxed step. It reads the renderer output size after the target is reset to the window, clears to opaque black, picks nearest scaling for whole-number scales and linear otherwise, and copies into the placed rectangle. I set the scale mode on every frame instead of once at creation, because the window can change size between frames. I could keep stretching and only fix the filter, but that leaves the distortion. I also prefer reusing the shared placement over doing the arithmetic again here, because mouse mapping in the window code uses the same function. Drawn pixels and clicks then can't disagree.

For the window code to know the picture size, the device writes width and height into hwnd->pictureWidth and pictureHeight when it is constructed. GetClientRect now reports that picture size, and mouse positions are converted into picture coordinates. applyDisplayMode's inline fullscreen toggle goes away in favour of setFullScreen, which also remembers and restores the windowed place. That keeps one path for entering and leaving full screen.

There is a latent bug in windowFitsBackBuffer. It asks SDL_GetRendererOutputSize, but while the back buffer is the render target that reports the back buffer's size, not the window's. So it could claim the window fits when it doesn't. I'll query SDL_GetWindowSizeInPixels on the window instead. Once the player can resize, the software direct-draw shortcut must only apply when the window really is 800 x 600. Related: readBack, when drawing straight to the window, read the full output. I'll give it an explicit rectangle of the picture's width and height, so a readback never covers more than the buffer it fills.

For tests I'll add readWindow on the device and readWindowPixels in the testing interface. It switches to the window target, reads the whole output size including the bars, and switches back to the back buffer unless the device draws to the window directly. If the target switch or size query fails it returns false, rather than reading into a vector of unknown size. Edge cases to think about: a window smaller than the picture (the minimum size is a quarter in each dimension), where the picture shrinks and the linear filter matters. Odd leftover space, which decides how the bars split. Exact multiples.

Tests should pin down several things. A 4:3 window at 1:1 or 2x shows the picture unfiltered: pixel edges stay hard. A wide window gets black columns left and right, and a tall one gets bars above and below. A window smaller than 800 x 600 still shows the whole picture, scaled down. The back-buffer readback is still exactly 800 x 600 regardless of window size. A mouse click at the centre of a letterboxed window arrives at the picture's centre. After returning from full screen, the window is back where it was.